The dark-palette test and several other sources have lines that run past the project's column limit. There is also a stray blank line after the includes, and the trailing comments in some member lists do not line up. Running the project's formatter over them produces a large diff. Bring these files in line with the formatting rules so later changes show only real edits. Nothing about behaviour should change.

In this test file, three lines run past what looks like a 100-column limit. One is the QPalette constructor call in DarkPalette, another is the chained grab-and-convert return in ShowAndGrab, and the last is the objectName-plus-className concatenation in the difference report of windowLooksAsOnALightDesktop. There is also a double blank line before the anonymous namespace. I am not going to restructure anything, for example by pulling the grab into a local variable or building the child description in a helper. That would be a semantic edit dressed as formatting. I only rewrap at the points the formatter picks. The palette arguments stay in the same order: text, window, lighter, darker, darker(120), text, text, base, window. The method chain keeps screen, grabWindow, toImage and convertToFormat(Format_RGB32).

The other files get the same treatment. Short switch cases fold onto one line, long ifs split with their returns on the next line, trailing comments are realigned, and the texts array goes to one entry per line. Split string literals such as "9\xB7" "81" need care. They must stay as two adjacent literals so the hex escape does not swallow the digits. There is no behaviour to pin down with a new test. The existing tests should simply build and pass unchanged, and a formatter check over these files should report nothing.